The `--version` output of varnokterm starts with "VarnokTerm <version>". help2man expects the GNU "command (product) version" form to derive the man page's name and footer, so the generated man page comes out wrong. The first line should read "varnokterm (VarnokTerm) <version>", and the command-line tests should expect that form.

Right now `CommandLine::answerAtOnce` prints "VarnokTerm %1" followed by a copyright line when the version option is set, where %1 is `programVersionLine()`. help2man takes the man page's name and footer from the first line of `--version`. It reads the GNU convention of the command name followed by the product name in parentheses. With only the product name there, it probably gets the wrong command name, or a capitalised one. I'll change the format string to "varnokterm (VarnokTerm) %1" and leave the copyright line as it is. I'll also add a comment explaining why the form matters, so nobody tidies it back.

The tests in this file build the expected text from the literal prefix. In `answersWithoutDisplay_data`, `versionLine` needs the new prefix. In `reportsProjectVersion_data`, the varnokterm row's expected first line becomes "varnokterm (VarnokTerm) Version " plus the version. The demo-peer and stress tool rows keep their existing "<name> <version>" expectations. Whether those tools' help2man output needs the same form is something still to check.